The export dialog decides what to do from the wording of its file-type list. Whether the column separator box appears is settled by comparing the selected caption with two exact strings, and the saved file's extension is cut out of the caption text. Any change to a caption, even rewording or translating it, would quietly break the separator rule or the extension. The dialog should tie each list entry to its extension and separator behaviour directly, so captions can change freely. Saving should depend on the chosen type, not on whether a widget happens to be hidden.

At present `FileTypes()` returns four captions that fill `cmbFileType_`. `TypeTakesSeparator` compares `currentText()` against "Word Document (*.doc)" and "Text Document (*.txt)", and `cmbFileType_Click` shows or hides `lblDelimeter_` and `txtColSaperator_` from that result. When saving, `cmdSave_Click` infers whether a separator applies from `!txtColSaperator_->isHidden()`. It then calls `ExtensionOfFileType`, which takes the three characters before the caption's closing parenthesis. So one file type's facts live in three places: a caption list, a string comparison and a parser that depends on the caption's format. They agree only while the captions keep their exact wording.

I want a single constant table in which each row holds the caption, the extension and whether the type takes a separator, in list order with the first row preselected. The list is filled from that table. The current row is then found by `currentIndex()` rather than by text. I could store the extension in the item's user data instead, as the search options lists now do with their enums. But these rows carry two facts, and indexing into a fixed table that fills the list in the same order keeps both together without any packing. `currentIndex()` can be -1 when the list is empty, so I clamp it to 0 rather than index out of bounds.

`cmdSave_Click` should take the separator rule from the chosen type as well, not from widget visibility. The visibility only mirrors that rule, and it could drift if the dialog is driven before `cmbFileType_Click` runs. The empty-name and empty-separator messages and their order stay as they are. `ExportTargetPath` receives the table's extension directly. Once nothing calls `ExtensionOfFileType`, I drop its declaration and definition. Any tests of that helper probably have to go or be reworked around the dialog.

A test should open the dialog and check that "Text Document" is preselected with the separator visible. Selecting each type should toggle the separator as the table says. Saving with each type should yield a path ending in that type's extension, with `columnSaperator_` set only for the separator-taking types. The case where the name already ends in the extension is handled by `ExportTargetPath` and should still hold.